The form tests will soon write results and settings to disk, because tests now get a name, a class code and a length, and the form has a result store. When the suite runs, those files must not land in the tester's own data and config folders. Each run should write to a throwaway location instead.

StartForms in the test-support header is what every form test calls first. It tears the forms down with kav::DestroyForms, resets measures and picks the build pictures, but it never says where files go. Tests now enter a name and click START, and the test form now keeps a ResultStore. Results probably get saved, so a test run would write into the real user's XDG data and config directories. That mixes test pupils like "Noor" and "Daan" into real results, and a test could pick up leftovers from earlier runs.

I point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir. I make it a function-level static so it lives for the whole process and is removed at exit. That way every StartForms call in a run shares one folder, which is enough for isolation. I still need to check that the store resolves its paths through QStandardPaths, or through something else that honours XDG. I also need to check that it resolves them lazily, after StartForms sets the variables; the lazy store() accessor suggests it does. This XDG override only affects platforms that read these variables.